Saving files and running background jobs each report success, failure or cancellation in their own result shape. One is a save-specific struct, and the other is an ad-hoc triple that callers assemble by hand. Callers should get one common way to tell whether something succeeded, why it failed, or whether it was stopped. Every save path and background job should report the same way.

Today saveFile and saveFileByName return SaveResult, a struct declared in the save header that holds only `ok` and a `reason`. Every saver returns it: settings, CSV variants, spreadsheet and XLSX. Background work reports differently. In readLeftOverJournal the job builds a BackgroundJob::Result by hand from three fields, computing both the success and stopped flags from scan.stopped. That duplication invites the flags disagreeing. I'm moving to a single Outcome type in its own header, with named constructors like Outcome::done() and Outcome::stopped(), and keeping `ok` and `reason` so existing checks read the same. I'm not just aliasing SaveResult, because saving has no notion of being stopped and the job needs one.

Every declaration and definition that returned SaveResult has to switch to Outcome. That covers the savers and the PointsWriter alias, plus the callers in Program and the kept-run export. The settings tests and the saveFile tests only change the declared type. They should still check the behaviour: `ok` on success, a non-empty reason on failure, and no file left behind when the folder is missing. Whether BackgroundJob itself now expects Outcome still needs a look.